The login screen and the create-poll screen each build their rounded text fields by hand. Each one sets the light background, the corner radius of half the height, the fixed height of 44 and the placeholder itself. These copies can drift apart, and any style tweak has to be made twice. We want one shared, reusable text-field component with a single definition of that look, so every form field in the app stays visually consistent.

Right now the login view controller has an anonymous-namespace helper, makeField. It creates a dz::ui::TextField, sets the placeholder, applies kLightBackgroundColor, rounds the layer to kFieldHeight / 2 and fixes the height at kFieldHeight, which is 44. CreatePollViewController repeats the same four styling calls inline inside its options loop, with its own kFieldHeight of 44. The duplication is the whole problem. Promoting makeField to a shared free function would work, but a small FormField subclass of TextField that takes the placeholder in its constructor reads better at the call sites. It also gives the height a single home as FormField::kHeight.

I'll add app/form_field.h, probably with a matching source file. Then I'll delete makeField, construct FormField directly for firstName_, lastName_, email_ and password_, and point each local kFieldHeight at FormField::kHeight. Other layout code may still use kFieldHeight, so I'm keeping the constant. Existing calls such as setSecureTextEntry on password_ and setHidden on the poll options must still compile. That only holds if FormField publicly inherits TextField, and the member types in both headers probably need a look too. A test should construct a FormField and check its placeholder, background colour, corner radius of half the height, and fixed height.